A form designed at one PixelsPerInch keeps that layout when it is loaded on a screen with a different DPI. It also does not adapt when its window moves to a monitor with another DPI. Forms should scale to the screen's DPI after loading, and rescale on a DPI change. A published Scaled property, on by default, should let a form opt out.

Today TCustomForm only stores PixelsPerInch, which the constructor takes from KwScreenPixelsPerInch and streaming can overwrite. Nothing compares that value with the screen, so a form read at 96 DPI is laid out unchanged on a 144 DPI display, and WM_DPICHANGED gets no form-specific handling. I need a stored Scaled flag, defaulting to true, and a record of the DPI the layout currently uses, FCurrentPPI. In Loaded, when Scaled holds and the stored PPI is positive and differs from the screen's, I call ChangeScale(screen, stored) before the inherited Loaded runs. That way each child scales only what was read. Afterwards PixelsPerInch and FCurrentPPI both equal the screen value, so a second Loaded does not scale again.

For WM_DPICHANGED I want one ChangeScale by new over old DPI, then one move to the rectangle Windows suggests. If the scaling first resized the window and the move then resized it again, the bounds would be applied twice, so I override ScaleBounds and use FDpiChanging to make the form skip its own bounds scaling while the message is handled. TScrollingWinControl also overrides ChangeScale, probably so the scroll ranges follow. Tests should check that a form streamed at 96 and loaded at 144 scales once, that Scaled=false leaves it untouched, and that a DPI change ends exactly at the suggested rectangle.